When a worker holds hundreds of quiet client connections and one of them is handed output, each wake-up of the worker's service pass walks every context it holds to find the one with something to do. The cost of a wake-up grows with the number of connections, not with the amount of work. The wanted outcome is that a wake-up looks only at the contexts that actually have work, and that the full walk over every client happens only in the once-a-second idle check. Output must still reach the busy client promptly, and the quiet clients must stay connected.

Today ServicePass, when it is not IdleOnly, loops over every registered entry from Waiter_.LastIndex() down to 1, once for the priority pass and once for the other. So a single vSend to one member makes the worker visit all of them. The fix is for contexts to announce themselves. The worker keeps a list of contexts with work under a lock, and a flag on the context keeps each one listed at most once. The pass drains only that list. The once-a-second walk stays in place for the idle checks, and it also catches any work that did not come through the list. Just setting HasWork_, as is done now, cannot say which context needs attention, so it is not enough.

The edge cases sit around ownership. A context can move between workers, so posting is gated on which worker currently owns it. Taking a context over lists it at once, so anything queued while it was in transit gets served. Handing it off removes it from the old worker's list. The list is reserved for Capacity_ plus one entries so that posting never allocates. A context that returns wkr_LeaveWait has to list itself, so that it goes on reading in the next pass. A Queue call without flush has to list the context too.

I am adding two counters, PassVisits and SecondWalks, so that a test can check the behaviour. With 501 clients logged in and one of them sent output 20 times, the visits left over after subtracting walks × 501 should be at least 20 and at most 60. Each round should be delivered within 1000ms, and none of the idle clients should be closed.